Today the low-level exchange code writes the session-closing frame as hard-coded bytes, while every other frame comes from the protocol layer. That frame should be built where the rest are. Closing a headend window should also stop the keep-alive and, over USB, end the session and free the port, while the LAN connection stays open.

Right now `Exchange::comEnd()` stops the keep-alive, clears the receive buffer and writes a literal ten-byte frame when the serial port is open. It then pauses for `closePause` and reports whether anything was sent. That literal is the only frame the link layer composes itself. I'll have `comEnd` take the closing frame as a parameter. The protocol header then provides `sessionCloseRequest()`, built with `frame(0, param::sessionClose, {})`, and `endSession(exchange)` to send it. Callers in the bench, the ctl tool, the settings menu and the tests switch from `comEnd()` to `endSession`, which means including the parameters header where needed.

For window closing I'll add `closeWindowSession(Session&)`. It turns the keep-alive off and calls `endSession`. It closes the serial port only when that call returns true and the port is still open. It does nothing to the LAN connection, which stays for the next window. Tests should pin down three things: the 0x50 frame's bytes are still exactly `"\0P\0\0\0\0\0\0\0\0"`, `endSession` returns false with no port open, and the keep-alive ends up stopped.